The sheet import of experts only checks that coded cells start with a number and that cells fit their field limits. Rows with values the expert editor itself would refuse still get imported. These include a bad sex, birth date, graduation date or mobile number. Those rows should be reported as problems.

Today cellProblems reports two kinds of problem per row, in column order, as lines of the form "第 N 行 X 列（标题）……". The first is a coded cell that does not start with a number. The second is a cell longer than its expert_msg field's byte limit, checked for columns A..R. The long texts S..X are clipped by design. Nothing checks whether a value is acceptable in itself, so the import can store data the expert editor would reject. I'll add the editor's rules to the same function so they come out in the same report and the same column order, rather than adding a separate validation pass.

The rules are these. Sex (B) must be "男" or "女". Birth date (C) must parse as a date, not lie in the future, and give an age from 18 to 100. Graduation date (G) must parse and not lie in the future. Mobile (R) must be 11 digits starting with 1; blanks and dashes between digits are allowed. Stripping those separators before storing probably means the row-to-fields conversion needs to change too. The editor's exact age bounds and date formats still need a look. Tests should cover the age bounds at 18 and 100, today's date, and a dashed mobile number passing while a 10-digit one fails.